Linking a pin by name only works for state pins today: they join the design-time state of that name, and nothing else does. A pin editor or a script should be able to link any pin kind, whether sink, multi-sink, source or state, by the same name the pin shows. That includes pins that live inside persistent sub-objects of a component and not directly on it. Names must match the paths pins already report, so a link text can name the pin again. A name that cannot be linked should leave the existing links as they were.

In this file the only code that knows how to find things through published properties is the local FindPropertyPath in the anonymous namespace. It recurses over a TManagedObject's published class properties and builds a dotted name from the prefix. It stops when the value equals the target, and it does not descend into components or pins. It gives up past depth 20. PinPath and ObjectPathIn call it inside a try/catch and clear the path on an exception. Resolving a pin by name needs the same walk, but run the other way: I need every object reachable from a component together with its dotted name, so I can offer candidates and match a text against them. Writing a second walk elsewhere would let its names drift from what PinPath reports, and then link texts would stop naming pins again.

So I will make the walk itself shared. WalkPublishedObjects takes a visitor that receives each value and its dotted name and returns true to stop early. The descent rules stay as they are: the visitor still sees components and pins, the walk does not enter them, and the depth cap stays at 20. I will expose it through an internal header, probably with default prefix and depth so callers can pass just the object and the visitor. FindPropertyPath then becomes a thin visitor that matches the target and records the name, and PinPath and ObjectPathIn keep their behaviour and their exception guard. New callers have to guard against throwing property getters in the same way.

The per-kind LinkByName overrides and the removal of the old state-only LinkByName happen elsewhere. Tests should check that PinPath is unchanged, that pins nested in sub-objects are found under the same dotted names, and that the walk stops as soon as the visitor says so.